A recovery currently reports a deleted file as recovered even when later files have written over part of it, when its pieces could not be found, or when its picture data breaks off before the end. These damaged files should be reported as corrupt, with the reason, so users do not trust broken output.

Today the only per-file check in Recover runs when the source is cut short. It flags a file whose data lies past what is left, or whose pieces were laid out by a guess. Nothing else stops a file from being counted a success. RecoverableShare already measures how much of a file is still free and unclaimed, but a recovery does not use it. I want one method on the scan run that a recovery can ask whether a file may be called whole. Recover's callback then runs on every source: it does the cut-short check when there is an end, and unless that check has already returned, it then asks this new method.

The new method does three things. It returns corrupt when the share is below 100, when the guessed layout is refuted, and when a JPEG read to its end is Broken. There is one exception. A FAT or exFAT file whose first run is not in free space is read along its own chain, so a share below 100 does not mark it corrupt. That needs a FreeAt lookup, and I lock engineUse_ around it. Reading the bytes also needs a new ReadData on the engines. A test should pin down that a partly overwritten file is reported corrupt with its percentage, and that the own-chain FAT case still succeeds.